Forms that write into the main window still address its labels by raw string names such as "vcofreq", "modulus" or "testmode". A typo there compiles fine and only fails at runtime. These calls should use the same checked, named control references the forms already use for their own controls.

In the sweep form's Timer1_Timer, the finished branch turns the timer off and calls show_on_main with the literal "vcofreq", then sets the progress bar. The synth, IF synth and test-mode forms do the same with "ref_freq", "ifvcofreq", "testmode" and others. Another file calls main.get<CaptionControl>("Device"). Each form already reaches its own controls through names headers such as sweep_controls. So the main window's labels are the odd ones out: a misspelled string finds no control and fails only when that path runs.

I'll include main_controls.h here and pass main_controls::vcofreq, matching the other forms, rather than adding string constants. show_on_main and main.get probably need overloads that take the typed name, which I should confirm. The text shown and the moment it is set stay the same. A test should check that a finished sweep still puts the formatted MHz text into vcofreq.